The comment on the onset-analysis settings says the defaults are Folivant's but never says why. That covers which detection function is used, why the threshold is 0.2, and where the 15 ms latency comes from. Without that, someone tuning or reviewing the analysis can't tell whether the defaults are deliberate or arbitrary. The measured reasons should be written down next to the settings.

OnsetSettings holds the defaults: sample rate 22050, window 1024, threshold 0.2, minimum gap 50 ms, silence at -60 dBFS and latency 0.015 s. Its header comment only says the values are Folivant's and are exposed for measuring. The latency field's own comment says it is taken off on top of aubio's delay, with no reason given. The rationale lives in the measurements on the test pieces under tests/analysis/data. There the high-frequency-content function finds every melody note with about 1 ms error spread, against 2 to 3 ms for complex-domain and spectral flux. Its peak also scales with how hard a note is struck, so loud melody notes separate from soft accompaniment. At threshold 0.2 most soft off-beats are found as well, and its peak comes 15 ms after the attack begins.

I'll put this rationale in the struct comment itself rather than in a separate document, since the comment is where anyone changing a default will look. The latency field's comment then just points back to it, so the 15 ms explanation lives in one place. No values or behaviour change, so there is nothing new for a test to pin down.